Money amounts in the billing screens look wrong when the program runs under the plain C locale, which has no currency format of its own. Under that locale, amounts should read the way United States dollars normally do, with proper grouping and symbol placement, so bills stay readable.

Today MoneyText takes the default QLocale, asks it for a currency symbol, substitutes "$" when that symbol is empty, and formats with toCurrencyString to two decimals. Under the C locale the symbol is empty, so the dollar sign gets patched in. The number formatting itself still comes from the C locale, though, and that locale probably has no real currency conventions. The result is a dollar sign attached to C-style number output rather than a proper dollar amount. Swapping only the symbol fixes just part of the problem.

I would rather replace the whole locale. When the default locale's language is QLocale::C, I switch to English/UnitedStates and take both the symbol and the formatting from it. Every other locale keeps its own behaviour. One edge case: the "$" fallback no longer applies to non-C locales with an empty symbol, which seems acceptable, but it is worth a look. A test should set the default locale to C and check that MoneyText gives the same output as en_US for positive, negative, zero and large amounts. A second test should confirm that a non-C locale, for example German, is left alone.